Today `--verify` passes a recording as soon as the image can be read back from it. That is not enough. A recording in the older layout has no level change after its last bit, so the machine's loader will not finish it, and `--verify` still says it is fine. `--verify` should also judge whether the machine would load the record as it plays. It should fail with a clear reason and the time of the problem, in text and in JSON, unless another copy on the same recording does load.

Right now the verify path in the read tool only compares the decoded image with the given file. A record can decode perfectly and still be one the machine's loader rejects. The lentok writer and the synthesiser now end a recording with a closing half-cell of the opposite level, and the decoder ends the record at its last bit, 16 samples before the signal ends. So a recording cut 16 mono samples short, which is 32 bytes of 16-bit samples, is exactly the older ending with no closing change. The record now carries a machine verdict: a `loads` flag and a list of problems, each with a kind and a place. That verdict should gate `--verify`. Status 2 with "holds the image, but will not load on the machine:" and the reason should win over a plain pass.

I keep this as a separate judgement from the image comparison rather than folding it into "differs". The message then says the data is intact, which is what a user fixing a recording needs to know. The exact words of "no closing change after the last bit at" are probably worth a look in the report code. The JSON gets a result of "will not load" and a `machine` object whose problems lead with the `no closing change` kind.

The edge case that matters is several copies on one tape. If any copy both matches and loads, verify passes with empty stderr. Lossy formats may also shift an edge past the loader's tolerance, so that format test accepts the will-not-load failure. The new test builds the unclosed recording alone and then again followed by a second of silence and a closed copy. It checks status 2 with the message and the JSON fields for the first case, and status 0 for the second.